The scene can only be shown through X11 today. On a Wayland session it should run natively, with input and pointer tracking still working, and it should fall back to X11 through XWayland when Wayland cannot be used. Both backends have to work for the main form.

Today the main form reaches into the X11 window helper for everything. In this file that means the mouse position: SDL_MOUSEMOTION ignores the event's own coordinates and asks Placement().PointerInWindow(), because a window manager may still be placing the window when the first motion event arrives. The input hold goes through Placement().HoldInput(). Once the display can be backed by a Wayland presenter instead of an SDL/X11 window, there is probably no placement object on that path at all. So these calls have to go through Display itself. Display can pick whichever backend is live, and the X11 workaround stays X11-only.

I'll pass event.motion to display_->PointerInWindow so the Wayland path can use the event's position, and call display_->HoldInput(). The comment needs narrowing to say the race is specific to X11. The other Placement() users in the form (FollowHost, NextCoverPointerMove, OnPrimaryMonitor) and the display test change in the same way. Tests should pin that X11 pointer motion still reports the pointer relative to the window as before.